A dialog that is moved before it is first shown, such as one centred over its owner after creation, sometimes reappears where it was first made instead of where it was put. Under a window manager, stale ConfigureNotify events about the window's earlier place arrive and get reported to the window layer as a move. The window layer then snaps the dialog back. Until the window is actually shown or taken over by a window manager, configure events should not be reported as position changes. The window should appear where the program last placed it.

Today OnConfigure drops an event in three cases: the window is unknown, the event is not about the window itself (configure.window != configure.event), or the serial comes before our last XMoveResizeWindow according to Superseded. The serial check assumes the server's event numbering follows our requests. Under a redirecting window manager that assumption fails. The manager replays our configure requests when it gets to them, so a raise we asked for before a move can be carried out after the move. It then produces a ConfigureNotify with a fresh serial that tells of the place the move left. The serial check lets this through, and we report a Configure that undoes the move.

A tighter serial rule cannot fix this, because the numbering itself is what misleads. Before the window is mapped or reparented, only our own requests decide its place, so there is nothing from outside worth reporting. I will keep a per-window flag on CX11Window, with an accessor HandedOver and a setter NoteHandedOver, starting false. Translate sets it on MapNotify and clears it on UnmapNotify. On ReparentNotify it is set when the new parent is not the root, since that means a manager's frame has the window, and cleared when the window goes back to the root. OnConfigure then also ignores events while the flag is false. One edge case: after an unmap, a later configure is ignored again until the next map or reparenting into a frame, which fits a hidden window.

The test should act as a slow window manager. It selects SubstructureRedirect on the root, raises a framed window above a popup made after it, moves it, and shows it. It then honours each ConfigureRequest and MapRequest one at a time while the display pumps events in between. It should check that no Configure reaches the sink and that the window ends up viewable at the moved place.